The attachment-link dialog (dcomment) looks up its interface texts through a global helper object. Because of this it cannot be built or tested with a chosen set of texts. The caller should be able to hand in the texts it uses, the same way the other dialogs and pages are moving away from the globals.

Right now the dcomment source keeps a file-local langText in an anonymous namespace. It calls common::wutils().GetLangText(key), so every caption depends on the process-wide helper. The progres window, grphcolor and FormFastView are getting the same treatment: a const common::Texts& is passed into the constructor. I'll follow that pattern instead of, say, a setter or a default pointer. That makes the dependency explicit and required. The constructor becomes dcomment(const common::Texts& texts, QWidget* ownerPage = nullptr). It keeps a reference in texts_, and langText becomes a private const member that reads from it. In the header, a forward declaration of common::Texts is enough.

The reference is not owned. The caller has to keep the texts alive for the dialog's whole life, so I'll write that in a comment. Every place that constructs dcomment needs to be updated to pass the texts, and those call sites still need a look. A test should build the dialog with a stub Texts and check that the title and labels come from it, not from the global.